Syncing a note repository through git breaks or misbehaves in several everyday setups. A user's .gitignore can keep the tool's own files out of commits. A `merge.ff=only` setting refuses every real merge. A detached HEAD gives an obscure git error. A committed .gitattributes can convert or filter the tool's files. Credentials in a remote's address appear in error messages. A merge commit records stale copies of the regenerated documents, and any conflict ends the sync. Syncing should work in these setups, keep secrets out of messages and let conflicts be settled where possible.

Today commitFiles stages with a plain `git add`, so a .gitignore pattern that matches one of the tool's files quietly keeps it out of the commit. Failures reach the user as git's raw message, through throwFailure or, in commitFiles' diff check, straight through `staged.message()`. A remote address holding a token therefore ends up in what we print, and that happens on the push rejection path too. I want a single failureText that falls back to the step and exit status when git says nothing and passes the result through withoutSecrets. Git's failure messages should come from it, including the diff check, and the rejected-push text should pass through withoutSecrets as well. Staging should use `--force`. fallbackIdentity currently runs two `git config` calls on every commit. A sync commits several times, so I'll make one `--get-regexp` call and cache the result per repository for the run.

upstreamOf uses runGit for `symbolic-ref HEAD`. On a detached HEAD that throws a bare git failure that tells the user nothing. I'll check the outcome myself and throw a ToolError that names the repository, says HEAD is detached and suggests `git switch -`.

The main work is in mergeUpstream. Right now it folds the "already contained" check into the merge, lets git make the merge commit, and leaves the caller to regenerate the documents afterwards. So the merge commit holds stale copies, and any conflict simply aborts. I'll move the ancestry check into containsFetched so the caller can decide on its own. The merge itself will run with `--no-commit`, plus `--ff` to override a user's `merge.ff=only`, and report whether it fast-forwarded or merged. MERGE_HEAD tells the cases apart. If the merge succeeds and there is no MERGE_HEAD, it was a fast-forward. If it succeeds with MERGE_HEAD, the merge is staged: a `complete` callback writes the regenerated files, I add them with force and commit with the fallback identity and `--no-verify`. If it fails with MERGE_HEAD, I collect the unmerged paths and hand them to a resolver, and if the resolver settles them the same completion runs. If it fails without MERGE_HEAD, for example because untracked files would be overwritten, there are no conflicts and failureText explains why. Otherwise I abort, but only while MERGE_HEAD exists, and the message lists the conflicting paths. An exception thrown by the resolver or the callback must abort too, so the body goes in a try block that aborts and rethrows. I considered keeping git's own commit and amending it afterwards, but that creates a commit we then rewrite. The no-commit route avoids that.

The resolver needs some small helpers. unmergedPaths parses NUL-separated `diff --diff-filter=U` output. fileAt reads a blob and returns nothing if it is missing. changedSinceParting runs a three-dot diff on a literal, top-anchored pathspec and returns nothing on an unexpected exit status. gitPath and gitPathExists handle git-dir lookups, so they also work in worktrees. gitFolders returns the absolute, normalized git dir, common dir and top level. gitDeadlineSeconds becomes public so other code can use the same timeout.

markGeneratedLocally only set the merge driver. I'll replace it with protectLocally, which writes one attributes line per file. Each line turns off text, eol, working-tree-encoding, filter and ident, then sets either our driver or `-merge`, so a committed .gitattributes cannot transform the tool's files. That requires addLocalLines to write several lines at once and skip those already present. It also should not swallow every FileError any more. It will read only when something exists at the path, under settingsFileLimit, and clear stale temporaries first. The callers of the old names and of mergeUpstream's bool return still need updating.

Tests should cover these cases. A file matched by .gitignore still gets committed. A repository with only user.name set gets only the email fallback. A detached HEAD produces the new message. A merge under `merge.ff=only` succeeds. The merge commit contains the regenerated documents. An unresolved conflict aborts cleanly and lists its paths. A remote URL with credentials never shows up in error text. The attributes file gets each line exactly once, with C-quoting for patterns that contain blanks or quotes.